The shell and unix source trees are flat directories where unrelated headers sit side by side, which makes them hard to navigate. The headers are being reorganized into subdirectories by area, and this fuzz/test source must still compile and include the right headers afterward.

This file includes shell headers such as drivemap.h, memfile.h, scankeys.h and scantask.h, and unix headers such as daemonsettings.h, scanrequest.h, settingslife.h, tvdispatch.h and tvprotosettings.h, all straight from the top of their directories. Once those headers move into area subdirectories (disk, host, settings, scan for shell; config and protocol for unix), these includes break. Two unix headers also get clearer names, with the "tv" prefix dropped: tvdispatch.h becomes protocol/dispatch.h and tvprotosettings.h becomes protocol/protocolsettings.h. The include lines have to follow that.

I am only updating include paths here, not adding compatibility forwarding headers. Forwarders would keep the old flat layout alive, which is the thing being removed. The fuzz_support and tests includes stay as they are. Other sources and the build files probably need the same treatment, and I still need to check whether type names declared in the renamed headers changed. The test is simply that this target builds and its fuzz and unit checks run unchanged.